In the report screens, the ledger card and the profit-and-loss table size every column the same way. The column holding descriptions or account names does not use the spare width, so text is cut short while the figure columns sit wide. On tables with only a few figures per row, that text column should take up the width the figures leave.

The trial balance has up to eight figures a row. It should keep its columns sized to their text and scroll sideways instead.

Every report table comes from reportTable, and each screen then sets its own headings and column count. None of them tells the horizontal header how to share out extra width. On the ledger card the description column has index 4, among date, number, debit, credit, balance and side. On profit-and-loss the name sits at index 1, before the amount. In both screens that text column is the one that needs the room. I'll add a small helper, stretchTextColumn, that sets QHeaderView::Stretch on one given section. I don't want to change reportTable itself, because the trial balance must not stretch. The trial balance has many figures per row and needs content-sized columns with sideways scrolling, or its names would get squeezed.

Each call goes in the constructor right after setHorizontalHeaderLabels, because resize modes apply per section and the sections have to exist first. I still need to check that no later redraw on those two screens resets the column count or header modes. The trial balance redraw does call clear and setColumnCount, so I'll leave a comment there saying why it gets no stretch. Testing this is mostly visual. If anything, a test could check that the header's sectionResizeMode for those indices is Stretch, and that the trial balance columns are not.